The simulator daemon answers machine, control, subscribe and sudo requests, but clients cannot sign a simulated executable, look up a running process's code identity, manage launchd jobs, or read and change pmset power settings through it. Those simulated macOS facilities should be reachable over the daemon's request protocol so tools and tests can use them.

Right now the request handler's dispatch only knows a handful of ops, and anything else returns nullopt. Its Context carries only the root path and a callback that serves privileged channels. There is no way for it to reach a code identity store or a launchd instance. The daemon will own a CodeIdentityStore and a Launchd next to the machine and driver. So I give Context two non-owning pointers, defaulting to nullptr. That way existing constructions keep compiling, and the signing and launchd handlers can refuse cleanly ("code signing is not available", "launchd is not available") when the service isn't wired in.

I add private handlers codesignSign, codesignIdentity, launchdOp, pmsetGet and pmsetSet. All launchd.* ops share a single handler that takes the op string, which saves a separate method per subcommand. Signing rejects relative paths. The identity lookup treats a non-integer pid as malformed, and returns an empty object when there is no store. Tests should pin these refusals, the launchd list fields, and the reply when no identity is known.